Opening an XML document from a path can hang or exhaust memory. If the path names a FIFO, the open blocks until a writer appears. A device or very large file is read in full regardless. Callers cannot tell a file that was refused from one that is missing or malformed, so the smart-tag dictionary code treats a planted FIFO as an empty dictionary.

Wanted: loading a file never waits. Only regular files up to a size the caller chooses are read. Refusals report a distinct error that names the path and the reason.

A separate gap: large texts always parse as UTF-8. Callers passing a file's raw bytes need the declared encoding honoured.

Today `Document::load_file` opens an `std::ifstream` on the path and drains it with `istreambuf_iterator`. That does no check on the file's type or size, and on a FIFO the open itself blocks. Any failure is reported as a plain "Cannot open" or "Cannot read". I want the header to promise that the file is read only when it is a regular file of at most `max_size` bytes, and that opening never waits. I'll give `max_size` a default of 256 MiB so existing callers keep compiling.

The reading itself goes through a shared regular-file reader that raises a `ReadError` carrying a `std::errc`. I map `invalid_argument` (not a regular file) and `file_too_large` to a new error code, `kNotReadable` (0x8007001E, "cannot read from the specified device"). Every other failure stays `kFail`. That split matters to the dictionary code. Its `load_or_empty` must still turn a missing or non-XML file into an empty document, but it should rethrow a refusal. Those callers then pass `smarttag::kLargestDictionary` as their bound instead of the default. I keep the reader's message as the error text so the path and the reason survive.

Separately, `load_large_text` forces "UTF-8" and then restores the declared encoding for `save()`. That fits a string that is already decoded, such as a SOAP answer, but not a file's raw bytes. I'll add a `TextEncoding` parameter defaulting to `utf8`. With `declared`, the parser gets no forced encoding and the encoding restore is skipped.

Tests should cover four cases:
- a FIFO returns `kNotReadable` promptly, without hanging;
- a directory returns `kNotReadable`;
- a file one byte over the bound is refused, while one exactly at the bound loads;
- a missing file still gives `kFail`.

Tests should also check that a Latin-1 declared text parses correctly under `declared`.